Loading a message table is slow and memory-hungry on large CSV files. Every language name, identifier and message text is copied into its own string. Every cell of every language has its markup parsed at load time, even when the output being written never looks at markup nodes. The identifier sort is also a general comparison sort. Loading should stay cheap: no per-cell copies, and no markup parsing unless an output actually needs it. The resulting order must stay the same, ascending by hash with equal hashes kept in CSV order, so every run still writes identical files.

Today `MessageTable::Load` reads a `CsvTable` into a local and copies each header cell and identifier into a `std::string`. It stable-sorts the `MessageIdEntry` list by hash. Then it builds `messages[language][identifier]`, copying each cell into `MessageRecord::text` (falling back to the first language when empty) and running `ParseMarkup` on every one. The local CSV dies at the end of `Load`, which is why everything was copied. The record also carries an `offset` that binary output fills. The cost is proportional to languages times identifiers, both in allocations and in parsing, whether or not anyone uses the nodes.

My plan is to keep the `CsvTable` as a member and turn the names and texts into `std::string_view`s into its bytes. A `Text(language, id)` accessor will do the fallback lookup directly from the CSV. A separate `ParseMessages` will fill `messages` only for the output that needs nodes. It will still parse a fallback text once per language that uses it, so each record owns its nodes as before. I'm dropping `offset` from the record. Its users probably need another place to keep it, and that needs a look.

For the sort, I'll pack each identifier into a 64-bit key, hash in the upper half and row in the lower. I'll sort with four stable 8-bit counting passes over the upper 32 bits, which is linear time and preserves CSV order among equal hashes. I considered sorting the full key with `std::sort`, since the row already breaks ties. The radix pass avoids the comparison cost, and stability comes free.

Views bring hazards. The CSV must be moved into the member before any view is taken, because a short text may sit inside the object's small-string buffer and move with it. A copied table would point into the original, so copying is deleted. On failure the table stays unchanged, because loading goes into a local first. The tests that built tables by hand now have to place their bytes in `csv.text`, reserved up front so it never reallocates. They fill the table through a pointer, since it can no longer be returned by copy. Tests should pin down the order of equal hashes, the empty-cell fallback in `Text`, that `messages` is empty after `Load`, and that `ParseMessages` yields the same records the old loader did.